When a serial adapter is pulled out, the last bytes it sent before going can be lost. The status query reports the port as gone as soon as the reader thread has marked it, even while bytes are still queued. A status or read call that hits the driver's failure first returns that error while the reader may still be about to queue what it last read. So the final frames before an unplug never reach the log. Everything that arrived before the device vanished should be delivered first, and only then should the port read as gone.

Today the status call checks `port->Queue().Gone()` first and returns `Fault::kGone` outright, so anything still queued is never reported. If the queue is not yet marked gone, it calls `ClearCommError`, and a failure there goes straight back as `LastError()`. The read call takes from the queue and returns `kGone` when it got nothing and the queue is gone. Otherwise, with nothing taken, it asks `ClearCommError` and returns its error on failure. Either way there is a race. The reader thread only notices the device is gone at its next read, which ends within `kReadWaitMs`, and it may be holding bytes it has read but not yet appended. A caller that sees the driver fail first reports the error and drops those bytes.

The fix has two parts. Gone must not win over queued data: status should fail with `kGone` only when the queue is both gone and empty, much as a driver's own queue would hand over its contents before the device reads as gone. And when a call sees the driver fail before the reader has marked the queue gone, it should wait for the reader to catch up before deciding. I will block on a condition in the queue, the new `AwaitGone` signalled by `MarkGone`, rather than sleep or poll. It returns as soon as the reader marks the queue, and it is bounded by `kReaderSettles`. I set that to twice `kReadWaitMs`, since the reader is certain to see the loss within one read wait. Returning the error at once, as now, is exactly what loses the data.

The edge cases need care. If the wait times out and the queue is still empty, the status call returns the original driver error, so a failure that is not a removal is not turned into `kGone`. If the wait ends with bytes queued, the call reports them and clears `driverErrors`, because the failed `ClearCommError` left nothing trustworthy there. The overflow flag and the queued count still come from the queue. In read, after the wait I take from the queue again. If that still yields nothing, the call returns the driver's failure. Only a call whose `ClearCommError` succeeded, or never ran because the queue was already gone, reaches the final check that turns an empty take on a gone queue into `kGone`. I will hold the queue in a local reference to avoid repeated `port->Queue()` lookups, and I need `<chrono>` for the duration.

The queue itself needs the wait method, a condition variable, and a notify in `MarkGone` after the lock is released. The POSIX backend has the same race around its `FIONREAD` probe and the `Alive` check, so it should get the same treatment with its own bound. Its reader wakes at the hang-up, so there the wait only covers late scheduling.

Tests should unplug the device right after the program has read many frames off the line, and also a short while later. They should then check that every frame is printed exactly once before the "went away" error and that the exit code signals failure. The held-window test should also confirm that frames sent before a pull are still logged and that no message box appears.